The data file writes numbers in the general format, such as 1E-6 or -2.5E300, but the formula reader only accepts plain runs of digits and one decimal point. A saved problem whose numbers were written that way cannot be loaded again. Typing such a number by hand fails the same way, with a "miswritten" message. I want a number followed by E, an optional sign and digits to be read as a number with a decimal exponent, in upper or lower case. Every text that compiles today must keep its meaning, and every text refused today must keep its message. Values too large for a double must still become infinite, and values too small must become zero.

Today ReadNumber scans a run of digits and points. It refuses the run if it is empty, has more than one point, or ends in a point. Otherwise it hands the run to std::from_chars with chars_format::fixed. If from_chars reports result_out_of_range, OutOfRangeValue looks at the run's leading zeros. A nonzero digit before any point means infinity; otherwise the value is zero. Nothing after the run is treated as part of the number, so in "1E-6" the E begins something else and compilation fails.

The first question is whether giving E a meaning can change any text that compiles now. Normalisation puts '*' between a digit and a letter, so today E after a digit starts a name. When a sign or digit follows, that name is the single letter E, which cannot be followed by '('. E is not a variable or parameter, since those are letters P to Z, and it is not the I of PI. So those texts were always refused with "Some function or variable was miswritten.". The rule must fire only when the E is followed by digits, optionally after a sign. That keeps 2e, 2exp(u) and 2 e exactly as they are.

I will put the recognition in one helper, ExponentLength, that both stages can call. It returns the byte count of E, sign and digits, or 0 when no digit follows. The normaliser needs to change too. When the previous character is a digit and an exponent starts here, it must copy the exponent as it stands, with no '*' before the E and no unary minus for its sign. Because the check looks at the previous character, "2 e5" still goes through the old path. The input is already upper-cased at that point, so the helper only needs to test for 'E'.

In ReadNumber, the mantissa checks stay as they are, so "1.E5" is still miswritten. After them I add the exponent length to Length and switch from_chars to chars_format::general. A '.' or another 'E' right after the exponent makes the number miswritten, so 1E5.5 and 1E5E5 are refused. A bare "1E+" is not an exponent at all.

The out-of-range fallback can no longer go by leading zeros, because 1E400 and 1E-400 both start with a nonzero digit. I will compute the decimal exponent of the first significant digit from the mantissa. It is the count of digits from the first significant digit up to the point minus one, or minus the distance past the point. Then I add the exponent's value: infinity if the sum is positive, zero otherwise. An all-zero mantissa gives zero at once. The exponent text could be arbitrarily long, so ExponentValue saturates at a cap far beyond any double's range. That keeps the long long from overflowing, and the sign comes from the presence of '-'.

Tests should pin down several things. They should cover round-tripping of 1E-6, 2.5e+300 and -2.5E300, and mixed forms like 123.45E-2. 1E400 should give infinity and 1E-400 zero, and a huge exponent string should not overflow. 0.000E999 should give zero. 1E5.5, 1E5E5 and 1.E5 should be refused as miswritten numbers. 2e, 2exp(u) and 2 e should keep their earlier meanings and messages. Loading a saved data file containing such numbers should also work end to end.